The app has no way to remember how a table on a page is laid out, so any arrangement a user makes is lost between sessions. The frontend needs to save a layout per table name and read back all saved layouts later through the operation table.

The OPERATIONS array is the dispatch list the frontend calls by name. Each entry gives a minimum and maximum argument count, a description of the arguments, and a lambda that returns the result, in most entries wrapped with text(). Nothing in it covers page layout today. The storage logic goes in its own page_layout unit, next to order_preview and the other app modules. That unit checks the table name (1 to 64 characters), requires the layout to be an object, and caps both the JSON size and the number of tables. It keeps everything in one file under the data directory and writes it atomically. In this file I only include its header and add two entries.

get_layout takes exactly zero arguments and returns every layout at once, so the frontend needs one call instead of one per table. set_layout takes exactly two arguments, the table name and the layout, and leaves validation to the unit. A missing or malformed layout file reads as an empty map. Tests should cover: argument counts enforced by check_count; a set followed by a get returning the stored layout; the error for a non-string name; and a new table being refused once the table limit is reached, while an existing table can still be overwritten at that point.